Entering a saved time accepts input that is not a plain number: stray characters after the digits are dropped, and malformed text can probably end up stored as 0, which then tops every time ranking. Only a whole number of seconds, in half- or full-width digits, should be accepted.

Right now savedTime converts the text to half width and hands it to text::leadingIntWithin with bounds 0 and kMaxSavedTime. That reads whatever integer leads the text, so "12abc" becomes 12, and empty or garbage input probably yields 0 rather than being refused. A 0 in the saved times beats everyone, so one mistyped entry ruins a ranking. Instead of relying on the leading-int helper, I check the whole string: after the half-width conversion and trimming, it must be non-empty, at most five characters, and all ASCII digits. Only then do I call toInt and compare against kMaxSavedTime. Capping the length keeps toInt away from overflow before the range check.

An explicit "0" still passes, since it is a whole number, and leading zeros count toward the five characters. Tests should cover full-width digits with surrounding blanks, trailing units or letters, signs, empty input, and values just over kMaxSavedTime.